Walking the text in pieces makes every piece build its own list of label definitions, which is then copied and spliced into the whole text's list. Most sources have no duplicate labels and their names read the same way as the label pass reads them, so that list is not needed. It only costs time and memory. The walk should stop producing it and still report the same things.

Today each PieceWalk keeps `first_definition_` and a `DefinitionFeed` sized to its own span plus one, or unbounded when it has no `stop_at`. After `Run` it moves the feed's definitions and `names_as_listed` into members. `JoinTo` then trims the joined list to `first_definition_`, because the earlier walk may have made one or two definitions past the hand-over. It appends the piece's definitions, and shifts each `counted_apart` index by `first_definition_`, since those indices were local to the piece's list. That is a reserve, a copy and a trim for every piece, and a whole list for a source that rarely needs one.

I plan to build the feed from the first definition after the piece's start, with no bound, and keep only its `names_as_listed`. `JoinTo` then loses the definitions parameter and merges just the flag. The caller in `JoinPieces` and the first walk in `Walk` change with it, and `CheckDuplicateLabels` needs the list made separately when it is needed. The feed clamps `from` to the list size, so a piece past the last label is fine. Indices in `counted_apart` would no longer be offset, so I still need to confirm that the feed now counts them against the whole text. Tests should cover a source split into several pieces, checking that `counted_apart` matches a single walk and that `names_as_listed` goes false when the label pass reads a name differently in a later piece.